Several infrastructure types still carry the old "c" prefix even though they are not records: the data file class, the palette-size struct used for palette checks, the shared flow list and its sharing session, the element-traits template with its defaulted-record helper, and the ini key list alias. That makes them look like record classes, which they are not. Rename them to unprefixed names (DataFile, PaletteSizes, FlowList, FlowSharing, ElementTraits, DefaultedRecord, IniKeyList) everywhere they appear. Callers must use the new names. Behaviour and file format must not change at all.

Today the flow header forward-declares cDataFile. It defines cPaletteSizes with its defaulted equality, cFlowList with its Check function-pointer type and private Store, and cFlowSharing, which is a scope object that chains to an outer session through a thread-local pointer. It also specializes cElementTraits for cFlowCmd and cFlow, the latter through cDefaultedRecord. The c prefix is used for all of them, and also for actual record classes such as cFlow, cFlowCmd, cCharaDef and cRecord. A reader cannot tell from the name whether a type is a record or a helper. That is the whole motivation. Nothing is broken at runtime.

I want to rename the helper types outright. I am not going to add aliases that keep the old names alive, because aliases would leave two spellings in circulation and the inconsistency would persist. The record classes keep their prefix, and so do cRecord and cVector. I am leaving cVector alone deliberately in this pass and not drawing any wider rule from that. The scope is the data file, PaletteSizes, FlowList, FlowSharing, ElementTraits, DefaultedRecord and IniKeyList.

The rename has to be complete across headers and sources. Every header that forward-declares the data file class has to switch. This includes the flow header, the chara definition header and the system data header. A stale "class cDataFile;" would compile as a distinct incomplete type, and overrides of Read and Write would then stop matching cRecord's virtuals. Every override of Read and Write, the private ReadParts on cFlowCmd, and both CheckPaletteRefs signatures need the new parameter types. The same goes for the check functions handed to FlowList::Apply, ValidateFlowList and CheckFlowRefs in the chara code, since Check's signature changes.

Friend declarations need care. FlowList befriends FlowSharing, and FlowSharing befriends FlowList. If either friend line kept the old name, it would quietly declare an unrelated class. FlowSharing::Done would then lose access to FlowList::Store, which shows up only as an access error at the definition. The nested Done struct, its Entry members and the unordered_multimap key all spell out FlowList::Store and FlowList::Check, so they change together. The thread_local t_sharing pointer and the constructor and destructor names also change. I will update comments that name the types, such as the note on Apply about a sharing session and the section banner in the source file, so the prose does not point at names that no longer exist.

The ElementTraits specializations are spread over many headers: the menu command record, the chara definition, the flow command and the flow. Each one must move to the new template name. A specialization left on the old name would fail to compile once the primary template is renamed, so the compiler should catch those. Uses like ElementTraits<cFlow>::MakeDefault() in the inheritance copy table for flows need the same edit. The cIniKeyList alias in the system data header becomes IniKeyList, and so does the m_vIniKey member's declared type. The type itself stays cVector of cIniItem.

This is a pure rename, so the test is that the whole project builds and the existing read and write paths behave identically. Upgrade steps, flow nesting limits, palette checks and shared-flow checking under a session should all produce the same results and byte-identical written files. A search for leftover old spellings, including ones in comments, should come back empty. I will not add a new behavioural test, because nothing observable changes.